The router simulator can now sit behind a simulated serial device server. With that option its first line on stdout is an address like "tcp://HOST:PORT", not a device path. The test helper that starts the simulator rejects that line as "no device path", so tests cannot drive the application over a network line. It should accept both forms.

The helper's start() reads the simulator's first stdout line into device_. It treats that line as valid only if it begins with '/'. Anything else sets error_ to "the router simulator printed no device path but …", appends the simulator's stderr, and fails. The simulator now has a --tcp option, which replaces the pseudo-terminal, and the application's line can now be a serial port or tcp://HOST:PORT. So the simulator's announced address has to pass through to whatever the test feeds the application, probably the --port option. The simplest fix is to also accept a "tcp://" prefix. I don't want to parse host and port here, because the application's line is what has to understand the address.

The device() comment needs updating to say it returns either the pty path or "tcp://HOST:PORT". The error text can stay as it is. The check is still only a prefix test, so a malformed address such as "tcp://" with no port gets through here and is caught later by the line that opens it. Tests should cover two things. First, starting the simulator with --tcp yields a device() beginning with "tcp://", and the application connects through it. Second, a pty run still gives a path starting with '/'.